On a dark desktop scheme, the keyboard focus frame on the command button and the folder button is hard or impossible to see. The system still paints the button faces in light colours, while the frame colour is picked for the dark window. The frame needs to stay clearly visible on those buttons.

In `recolour()` I compute one focus-frame colour, `window`, by calling `focusFrameAgainst` on the window background fill. I then apply it through `setFocusColour` to both text inputs (`txti1_`, `txti2_`) and to both buttons (`cmd_`, `folderButton_`). That is correct for the inputs, whose frames sit on our own window-coloured surface. The buttons are different: their frames are drawn on the button face, and the system renders that face in the light scheme even when our scheme is Dark. So a frame contrasted against a dark background ends up on a light face, and it probably washes out.

I'll split the loop. The inputs keep `window`. The buttons get a colour from `focusFrameAgainst(GetSysColor(COLOR_BTNFACE))`, but only when `scheme()` is `layout::Scheme::Dark`. In the light scheme the window background and the face presumably look alike, so I keep `window` there and leave light-mode behaviour as it is now. Reading the real face colour is better than hardcoding a light grey, because it follows whatever the system uses. A check should confirm that under Dark the button frames contrast with `COLOR_BTNFACE`, and that under Light all four controls still get `window`.